Three things about where outputs land and how they are reported need fixing and pinning down. First, when overwriting a playlist fails and the old playlist also cannot be moved back into place, the job should fail and its status should say which folder the old files are kept in, so the user can find them. Second, a streaming output's size is measured at every progress report, and it should not cost one file query per segment, because long jobs have thousands of segments. Third, an output kept beside an existing file whose title already ends in a number, such as "av clip (1)", should be kept under the next number, "av clip (2)".

The placement code moves files with MoveFileExW directly and lists folders with FindFirstFileW directly. The only test seam today is the free-space query. That means a test cannot make one particular move fail, and it cannot count how many directory questions a size measurement asks. I am giving the placement code a move hook, MoveEntry over g_moveFile, set through SetMoveFileForTests. I am also routing listings through FindFirstEntry, whose question can be swapped with SetFindFirstEntryQuestionForTests. Both replacements go through the same paths the product uses, so the tests exercise real behaviour and not a parallel mock.

The first case is the rollback that itself fails. When a playlist set is overwritten, the old playlist is moved aside into a folder, and the new set is then moved into its place. I want a test where the move into "av clip.m3u8" is refused with ERROR_SHARING_VIOLATION, which is what the system does for a file held open. The refusal has to hit the old playlist's return as well, since it targets the same name. The outcome must be JOB_RESULT_FAILED with the detail "Cannot write destination file; the old files are in av clip.m3u8.old". Out must then hold only "av clip.m3u8.old" and "av clip0.ts". The old segment must still read "old 0", and the old playlist must sit unchanged inside the .old folder. The stub compares names case-insensitively against one stored place and passes every other move through. The hook is restored by a small scoped struct, so a failing assertion cannot leave later tests with a broken move.

The second case is cost. Measuring a set by asking for each segment's size separately scales with segment count, and it runs at every progress report. One listing of the folder already returns each entry's size in WIN32_FIND_DATAW. So I am factoring the loop out of FilesIn into ListFiles, which hands every non-directory entry to a callback. FilesIn collects names through it, and the size calculation can sum sizes through it. The test builds a detail::CPartialOutput for a playlist and calls Create. It writes 40 segments of distinct sizes, 1000 plus 37 times the index, beside Written(), plus an 8-byte "#EXTM3U\n" playlist. Size() must then return the exact total, and the counting hook must record exactly one entry question. Distinct sizes make the test catch a miscount as well as a skipped file. The counter is atomic in case the measurement is called from a worker thread.

The third case is naming. If the title is already "av clip (1)" and the output cannot be read, the kept copy should be "av clip (2).mkv". It should not carry a second suffix on top of the first. The test runs with Overwrite set to all against an existing "av clip (1).mkv" holding "old" and a script whose output is not a clip. It expects JOB_RESULT_INCOMPLETE, the two files side by side, and the detail "Output cannot be read; kept as av clip (2).mkv". I still need to check the naming code to see whether it already strips a trailing number before counting, or whether that needs fixing alongside this test.

Edge cases to keep in mind: a listing that fails to open should yield nothing, and it must not crash. Subfolders inside the set's folder must not add to the size. The move hook must fall back to MoveFileExW whenever it is null.

Beyond these tests, the header for the hooks needs the new MoveFileFn and FindFirstEntryFn types. The test file needs <atomic>, <string> and the PartialOutput header, because it uses CPartialOutput directly.